Callers of cudaAdamW cannot check whether a CudaAdamWConfig is acceptable until they call the update and catch std::invalid_argument. They need a public, side-effect-free way to validate a configuration up front, using the same rules cudaAdamW enforces, so that bad hyperparameters can be rejected early.

Today the header only describes the configuration rules inside the cudaAdamW comment: learning_rate > 0, 0 <= beta1 < 1, 0 <= beta2 < 1, epsilon > 0, with weight decay left unchecked. An invalid configuration makes cudaAdamW throw "invalid CUDA AdamW configuration" before any device work. The check is probably a private helper in the implementation. A caller that wants to validate first would have to copy those bounds, and a copy can drift. I will declare isValidAdamWConfig as [[nodiscard]] next to the state struct. Its comment states the bounds once. The cudaAdamW comment will point to it, so the rules are documented in one place.

The comparisons must each be false for NaN, so I will write them as positive checks like learning_rate > 0 and beta1 >= 0 && beta1 < 1, not as negated rejections, which would let NaN through. Weight decay stays unchecked, as before. In the implementation, cudaAdamW should call this function for its own check, so the two cannot disagree. Tests should cover NaN in each field, beta values of exactly 0 and 1, a learning rate and epsilon of 0, and any weight decay being accepted.